Uninstalling deletes whatever directory the registry records as the install path, along with everything below it. If that recorded path is a drive's root, which the wizard lets a user confirm, or is empty or relative, uninstall can wipe unrelated data. Uninstall should refuse such paths, leave them untouched, and log that it did so.

Today DeleteInstallDir reads the path with ReadInstallPath, logs it, moves progress to 20, and hands it straight to DeleteDirectory. Nothing checks what the path is. A recorded "Q:\" means a whole drive. An empty string, or something like "bystander" or ".", means whatever directory the process happens to be in. I'll guard before the delete. Rejecting only an empty string isn't enough, because relative names are just as bad. So the check is that the path must be rooted and must not look like a drive root. I'm taking IsRootedDirectory and LooksLikeDriveRoot from model/ChoiceRules.h. They are probably the same rules the wizard applies, and sharing them keeps the two sides consistent. On refusal I log that the directory is not the system's own, set progress to 100, and return true so uninstall carries on.

The test should set the current directory to a scratch folder that holds a file. It should then loop over "Q:\", "Q:", "", "bystander" and ".". For each one it checks that the step returns true, the file survives, and exactly one refusal line is logged.